"Compare with saved" gives a wrong comparison for a file that was reopened in a chosen encoding. The saved copy is decoded by auto-detection, not in the encoding the document uses, so its text can come out garbled or differ from the editor on every line. The saved version should be read in the document's own encoding. Comparing against some other file should keep decoding that file as it is detected.

Today `showComparison` queues a job that builds the right-hand side with `loadDocument(readDocumentFile(path)).text`. No encoding is passed, so the file is always decoded as detected. That is fine for an arbitrary file picked for comparison. For the saved version of the current document it is wrong whenever the user reopened it in an explicit encoding: the editor holds text decoded one way and the disk copy is decoded another. Every non-ASCII line then shows up as changed, or as mojibake.

I'll give `showComparison` an optional `Encoding` parameter that defaults to `std::nullopt`. The `CompareWithFile` path keeps detection with no change at its call site. The `CompareWithSaved` action passes `shell.document().encoding.encoding`. The value has to be captured by value in the queued lambda because the job runs later. I still need to check that `loadDocument` accepts an optional encoding and falls back to detection on nullopt. A test should reopen a Shift_JIS-looking file as another encoding, run compare-with-saved, and expect no differences. Compare-with-file on that same file should still decode by detection.